Many tests count the message boxes a scenario raised: exactly one, exactly two, or none at all. When such a count is wrong, the failure only says that the size was 0 or 2 where 1 was expected. It gives no hint of which messages actually appeared. Whoever investigates then has to rerun under a debugger or add temporary prints to learn what the application said. A failed count check should report the texts of every prompt that was recorded, so the cause is visible straight from the test output.

In this file the fixture's `asked()` returns the recorded prompt texts, which can be indexed and searched with `find`. The setup, options, sinusoid and restore-setups tests all first assert how many prompts appeared, with `ASSERT_EQ(asked().size(), 1u)`, `EXPECT_EQ(asked().size(), 2u)` or `EXPECT_TRUE(asked().empty())`. Only after that do they compare the content. The other test files do the same through `QueuedPrompts::asked()`, whose entries carry `text`, `caption`, `type` and `helpId`. When one of these count checks fails, googletest prints two numbers or "false", and the prompt that caused the failure stays invisible. With an ASSERT the test then stops before any content check could hint at it.

A wrong count usually means an unexpected prompt appeared. That could be an error box from a missing file, an extra confirmation, or a warning from some other subsystem. The message text is exactly what tells these apart, so it belongs in the failure output. In this file, only one test adds its own streamed detail today: the restore-setups test appends `<< asked()[0]` to a `find` check. No count check gets anything like that.

I want one helper on `QueuedPrompts` that formats all recorded prompt texts into a single printable string, plus the same `<< prompts.askedTexts()` appended to every count or emptiness check. This file already holds a `prompts` member for queueing answers, so the fixture can use it directly. One alternative is to rewrite the checks as `EXPECT_THAT(asked(), ElementsAre(...))` or `IsEmpty()`. That would change what the tests assert, and for the record structs in the other files googletest would probably fall back to byte dumps unless a `PrintTo` exists. Another alternative is to print `asked()[0]` inline, but that breaks exactly when the count is zero or smaller than expected. A helper that walks whatever was recorded works for every count, including none.

The helper needs to handle a few edge cases. With nothing recorded it should still print something clear instead of an empty string, so "expected 1, got 0" plainly reads as no prompts at all. Several prompt texts contain embedded "\n\n" paragraphs, such as the restore-setups summary. So each entry needs a clear index or delimiter, or two prompts will blur into one. Caption and type could help too, but the text is what identifies a prompt, and keeping the output short matters. Googletest evaluates streamed operands only when the assertion fails, as far as I know, so passing runs should pay nothing for the formatting.

I still need to check whether `QueuedPrompts` already has such a formatter. If it doesn't, I add it next to `asked()`, `queue()` and `clear()`. Then I apply the same suffix across the command-line, compensation-file, filter-dialog, reference-file, FFT-wisdom and view tests, so every count check reports the same way. Checks that compare a specific entry's text stay as they are, since they already show the mismatching string.

No behaviour under test changes. Every assertion keeps its condition, so the outcome of each test should stay the same, and only the diagnostic output on failure grows. To confirm the helper is correct, I can make one count check fail on purpose and read its output. It should list each recorded prompt text, separated and in order, and say clearly when none were recorded.